While the driver waits for the unit's message, the thread that watches for Escape spins without ever pausing. The reader runs at above-normal priority. On a single-core clinic computer, this busy loop can take the whole core away from the host application for the length of the wait. The Escape watch should give the processor back between checks. An Escape press must still cancel the wait, and no press should ever be missed.

In escape_watcher_main the loop calls WaitForSingleObject on session.done with a zero timeout. It keeps going as long as the result is not WAIT_OBJECT_0, and on each pass it checks escape_pressed(). With a zero timeout the call returns at once, so the watcher thread spins at normal priority the whole time the reader waits. A comment in wait_for_message even says the watcher "polls without pause". On one core, that spinning competes with the host. The fix that fits is to let the wait itself be the pause: pass a small timeout, kEscapePollPauseMs (5 ms), and loop only while the result is WAIT_TIMEOUT. I don't need a separate Sleep for this. The thread still wakes immediately when done is signalled, because the reader has finished or the watcher set it. Looping only on WAIT_TIMEOUT also ends the loop on WAIT_FAILED, whereas the old "!= WAIT_OBJECT_0" test would have kept spinning.

Could a press be missed between two checks? escape_pressed masks GetAsyncKeyState with 0x8001. That covers both the key being down now and a press made since the last call, so a tap shorter than 5 ms still shows up. I'll write that reasoning above the function, and drop the "without pause" wording from the comment at the thread start. The existing test that sends Escape after 300 ms while a read is pending should still cancel the read. That test is what needs to keep passing.